Each kxbert subcommand test file (ber, clock file, rate, pattern, module, info) defines its own identical bad-arguments case struct, printer and parameterised fixture, and repeats the same run-and-check body. A fix to what "refused" means has to be made in every copy. The check should live in one shared place, so every subcommand asserts refusal the same way.

Today the ber test declares a local BadArgumentsCase with a name, an argument vector and a CLI::ExitCodes, plus a PrintTo that prints the name. BerBadArguments derives from TestWithParam over it. The test body runs kxbert with the case's args and expects the exit code to match, stderr to be non-empty and stdout to be empty. The pattern and module suites do the same after prepending the subcommand and 127.0.0.1, and the other suites copy the rest. I'll move the struct, PrintTo and a BadArguments fixture into a shared kxtest header with an expectRefused helper. The helper takes an optional prefix, so ber, rate and clock file pass nothing and pattern and module pass their leading arguments. A shared fixture with a helper beats a shared macro or free function because GetParam stays available and the suites keep their own names.

Each file keeps using kxtest::BadArgumentsCase, so the existing INSTANTIATE_TEST_SUITE_P tables and name lambdas compile unchanged. PrintTo has to sit in the kxtest namespace so argument-dependent lookup still finds it. The info suite's body may stay as it is for now. The shared helper has to keep all three assertions exactly as they are.